In the mail list, deselecting a row that is not the chosen mail switches the chosen mail to the first row still selected, even though the chosen row is still selected. Clearing the selection also deselects rows one at a time, and the whole list is looked through again for each one, which is slow on long lists. The chosen mail should stay put while its row stays selected, and clearing should stay cheap.

Today `ListView2SelectItem` holds the item itself on a selection. On a deselection it holds whatever `ListView2->Selected()` returns, which probably walks the rows to find the first selected one. So deselecting any unrelated row re-chooses the first selected row and silently replaces the mail the user picked. It also pays for a scan on every single deselection. `DropMailSelection` makes this worse: it loops over every item and calls `SetSelected(false)` on each selected one. Each call fires its own deselection, each with its own scan and its own `HoldMail` or `HoldNoMail`.

I keep the selection path as it is. On a deselection I compare the item's number sub-item with `MailNumero`. If a mail is chosen and its row is not the one leaving, I return without touching anything. Only when the chosen row leaves, or the event carries no item, do I look for another selected row to hold, falling back to `HoldNoMail`. With no mail chosen, a deselection goes straight to `HoldNoMail` without a scan.

For clearing, I add `ClearSelection` on `TListView`, which clears the selection model and current index in one go. `DropMailSelection` then calls it and `HoldNoMail` instead of looping. I still need to check how that bulk clear is reported to the handler; it probably arrives as a single change.

Tests should pin down four cases. With two rows selected and the second chosen, deselecting the first keeps the second chosen. Deselecting the chosen row while another stays selected chooses the remaining one. Deselecting the last selected row holds no mail. Dropping the selection leaves no row selected and no mail held.